Today the processor writes back whatever it was given. A foreign root element, unknown attributes and unknown elements all go into the next saved state. The trouble is that some states the reader accepts come out of a save as states the reader refuses, or that restore to different values. One example is an attribute holding a very large number of line feeds, which grows several times when written out. The result is a session that loads once and then no longer loads.

Every accepted state should save into one that a fresh instance accepts, with the same parameter values. Saving that state again should give the same bytes. The reader should also refuse control characters that no state writer produces.

At present, restoring keeps the document as it arrived, and saving writes it back. The root name is kept, for example "preset". Extra attributes on a PARAM element are kept, and so are unknown sibling elements. Then a PARAM is appended for each parameter the document lacked, such as s1. The existing test pins exactly this: it expects note="kept" and an escaped extra element to reappear in the saved text. The fuzz harness only checks that the state saves at all, never that the saved bytes can be read back.

Writing back foreign content means the reader's limits are checked against the input but not against the output, and the writer does not stay within them. An attribute of 230,000 line feeds is accepted. Written with each line feed as a character reference, it grows five times and passes the size limit. A document that already uses maximumDistinctNames names (the root counts as one) is accepted. Appending PARAM with id and value names then probably pushes it over. A PARAM that already carries maximumAttributesPerElement attributes has no room for a value attribute to be added. None of these is exotic. Each sits just inside a limit the reader enforces.

One option is to keep foreign content but check the output against the limits and fall back when it fails. That makes saving depend on input in ways that are hard to reason about, and it still risks drift between what was restored and what is saved. I would rather have saving keep only what the state means: the root name and one PARAM per parameter, carrying just id and value. Notes, unknown attributes and unknown elements are left out. The output then depends only on the root and the parameter values, stays small, and stays inside every limit whatever the input was. I keep the root because a host or preset file may expect it. The old test is rewritten to pin the new behaviour. It expects the text to contain <preset><PARAM id="p1" value="2.0"/>, still expects s1 to be appended, and expects neither "note" nor "extra" anywhere.

Restore semantics need pinning alongside this, since the saved document must restore the same values. When a parameter appears twice, the last one counts. An element of another type with a parameter's id probably does not set that parameter, and a PARAM without a value probably leaves the current value alone. Whatever the rules are, the round trip must agree with them. So the test starts from a processor moved away from its defaults using setAwayFromDefaults. It confirms readStateTree accepts the input blob, restores it on a small stack with runOnSmallStack because some inputs are large, saves, and checks that the reader accepts the save. It then restores into a second processor, compares every entry of parameterTable, and requires that saving the second processor gives identical bytes.

Separately, the reader should refuse control characters, whether raw or written as references. That covers C0 controls other than tab, line feed and carriage return, DEL, and the C1 range from U+0080 to U+009F. No writer produces them, so accepting them only widens what saving would have to reproduce. The neighbours must still pass: &#9;, &#10; and &#13;, a raw tab, U+00A0 raw and as &#xA0;, and &#126;.

The fuzz harness takes on the same property. For every state that is not refused, the saved state must be readable, must give a fresh instance exactly equal values, and must save again unchanged. The file comment should say so.